Per-parameter faults on the camera simulator (statuses, refused writes) can only be set in the start options and then stay fixed for the whole run. Tests need to change or lift them while the camera is running. That way they can show a camera that refuses now and accepts later. Bad names or statuses must still be rejected with a reason.

Right now FaultPlan holds m_parameterFaults as a const member fixed at construction. byName reads it without taking the mutex. CameraSimulator exposes nothing that reaches it after start, so a test cannot lift a fault mid-run. Validation lives in checkParameterFaults, which sits in an anonymous namespace and is only called from validateOptions.

I will make the member mutable and give FaultPlan a setter that replaces the whole set under m_mutex. decide then has to take the same lock around the by-name lookup, so I am renaming byName to byNameLocked. The random draw stays outside that lock. draw probably locks on its own, and holding the lock across it would deadlock. I am choosing to replace the whole set rather than patch single entries, because it is simpler and keeps "empty" meaning "lift everything". On CameraSimulator, setParameterFaults validates first and changes nothing on failure. For that I will move the validator out of the anonymous namespace and declare it as validateParameterFaults.

The test should check three things. A misspelt name is rejected, names the bad parameter, and leaves the refusal in force. Setting an empty set lets the write through. A read of a parameter that was faulted before now returns its stored value.